All the tool code lives in one flat `tools` namespace, so ledger, filing, agent and shared base helpers share one scope. This invites name clashes and hides which area owns what. The ledger category code should sit in its own sub-namespace, like the other areas.

Today this ledger file opens `namespace tools` and calls `workspaceRoot()` unqualified inside `categoriesJSONPath`. That works only because every tool area and the shared startup helpers sit in the same flat namespace. Alongside this file, filing is moving into `tools::filing` and agent code into `tools::agent`. The shared helpers such as `workspaceRoot`, `mustRx`, `ToolResult` and `ToolArgs` are being reached as `base::`, so they probably now live in `tools::base`. I'll put this file in `tools::ledger` and close the namespace with a matching comment. Once I do, the call to `workspaceRoot()` no longer resolves by itself and has to be written `base::workspaceRoot()`.

I'd rather name the scope explicitly than add a using-declaration for base. That matches what the filing and agent files are doing and keeps ownership visible at each call site. The env override for `CORVALEN_CATEGORIES_FILE` stays as it is.

Still to check: the ledger header and every caller of `LoadCategoryChoices`, `ParseSetCategoryFlag` and `ValidBudgetCategory` need the new `ledger::` qualification or a matching namespace. A test should pin down that, with the env variable unset, the default path is the workspace root joined with "categories.json".